When the slot tool fails, its messages are inconsistent. A usage error found by a command takes two lines. CLI11's own errors come out in whatever form CLI11 chooses. A mistyped command, or an unknown option before it, only produces "A subcommand is required". Every failure should be a single line that names the program, names the command when there is one, and points to the right --help.

The `--backups` option should appear in each command's help, not only the top-level help. A `-q`/`--quiet` flag should silence notes and backup lines, while errors are still written.

Today `runReported` catches `UsageError` and writes the message through `report`. It then writes a second line, "Run '… COMMAND --help' for its usage." CLI11's parse failures go through its default failure message, and those can span several lines. `--backups` is added only to the top-level app, and `fallthrough()` lets it be used after a command. Because of that, a command's own `--help` never lists it. After the command runs, the program checks `std::cout` and reports "cannot write to the standard output". If the command had already failed and reported, that can add a second message.

The bad "no such command" text comes from how CLI11 treats an unrecognised first word. An unknown word, or an unknown option before it, leaves no subcommand chosen, so CLI11 complains that one is required. I would rather name the culprit. Before parsing, I plan to scan argv for the first argument that is neither a program option nor a program option's value. If that argument starts with '-', it is not an option of the program. Otherwise it must be one of the registered subcommand names, or it is not a command. When the scan finds nothing wrong, it returns an empty string and CLI11 parses as usual. The case with no command at all still ends with CLI11's "A subcommand is required".

Registering the program options on every subcommand avoids relying on fallthrough. Each command then both accepts and describes `--backups DIR` and `-q`, after the command as well as before it. Both registrations write into the same `ProgramOptions`, so the value counts wherever it is given. For CLI11's own errors, `failure_message` takes a callback. Mine writes "PROGRAM: COMMAND: message (see 'PROGRAM COMMAND --help')", leaving out the command part when none was chosen. It replaces newlines with spaces so the result stays on one line. `UsageError` moves to the same single-line form, with the help hint in parentheses.

The scan has edge cases. It has to skip `--backups` together with its separate value, and also `--backups=DIR`, `-q`, `--quiet`, `-h`, `--help` and `--version`. It stops at `--`. The list must be kept in step with what `addProgramOptions` registers. Otherwise a valid option would be reported as unknown. For the double message, `runReported` now sets a `reported` flag. The flag stays true when an exception was turned into a message. The later stdout check then runs only when nothing has been written yet.

`ProgramOptions` gains a `quiet` field and a `messages()` stream. That stream is either `std::cerr` or a buffer-less stream that writes nothing. The commands that print notes or backup lines probably need to write through `messages()` instead of `std::cerr`. I still need to check each of them, for instance the line naming the former slot in `set` and the note in `backups`. Errors must keep going to the standard error no matter what `-q` says.

Tests should pin down several things. Any run ending with status 2 or above writes exactly one newline-terminated line to the standard error. The named messages should be checked for an unknown command, also after `-q`, and for an unknown option like `-V`. A parse error such as `show SLOT --colour` must carry the command and its help hint. A command-side usage error must keep its hint on the same line. `-q` should silence the backup line whether it comes before or after the command, while a real failure under `-q` is still reported and writes nothing.